The test helper labels its reply "clipboard" even when asked about the primary selection, so a "primary" query comes back under the wrong name. The primary-selection reply should be labelled "primary", which lets tests tell the two replies apart and check them without mixing them up.

describeClipboard(QClipboard::Mode mode) already handles both modes. It syncs with the X display when there is one, processes pending events, reads the MIME data for the given mode and appends each format and its data as encoded pairs. The leading word, though, is always "clipboard". A reply to "primary" therefore looks the same as a reply to "clipboard", and a test harness reading these lines cannot tell which selection it is looking at. The header comment also only says the primary commands are "the same", without giving the reply form.

The fix is to pick the label from the mode: "clipboard" for QClipboard::Clipboard and "primary" for anything else. I am not adding a parameter or a second function, because the mode already carries the information. The only other mode is FindBuffer, and it would also get "primary". That is acceptable only as long as nothing asks for it, which the listed commands suggest. I also update the header comment to spell out the reply. The driver that parses these replies probably still expects "clipboard" for primary queries and needs a look. A test should pin down that a "primary" query returns a line that starts with "primary", and that a "clipboard" query is still unchanged.